When a save state cannot be written beside the game image, for example because the slot file there is read-only, the emulator only says "Unable to Save State N" and the save is lost. The save should go to a per-user saves folder instead. The screen should say it worked and that saves are kept in the saves folder. The old file beside the image must stay untouched. A save should fail only when neither place can be written.

Today a save writes only to the path from state_file_path, beside the image. So a read-only slot file makes the save fail, and the test AReadOnlySlotIsNotReplaced expects exactly "Unable to Save State 1". With a fallback in place, saving goes through save_slot, which writes the bytes with write_save_file. That function reports whether the file landed beside the image, in the saves folder, or nowhere. The read-only case now lands in the saves folder. That test should expect "Saved State 1" followed by "Saves Kept in the Saves Folder", and it should still check that the old file beside the image reads "old".

The harder test is the one where no save can be written. With a fallback, a folder in the slot's place no longer proves failure, because the saves folder may still be writable. The saves folder is probably resolved from XDG_DATA_HOME, so the test points that variable at a plain file it writes under dir. The folder then cannot be created there, and all three slots still give "Unable to Save State 1", 2 and 3. The test must restore XDG_DATA_HOME when it finishes so later tests see the usual location. The fixture probably sets that variable already, but I need to check that, because std::getenv returning null would break the string construction.